The two handlers that turn the packed per-stage key words into texture stage states are near-duplicates. One covers words 1-2 (filters and addressing) and the other covers words 3-4 (coordinate set and transform flags). Each repeats the same loop that slices a 32-bit word into four 8-bit stage fields and works out the stage index. That makes the byte layout easy to get wrong in one place but not the other. I want that layout handled once, with the per-stage field decoding kept separate for each kind of word. The states sent to the device must stay exactly the same.

Today `ApplyKeyEntry` sends words below `Dx8StateKey_CoordWord` to `SendSamplingFields` and words below `Dx8StateKey_StageWord` to `SendCoordFields`. Both take the word index, the new value and the changed mask. Both compute the first stage as four times the word's offset from its base constant. Both loop over four bytes, pulling `bits` and `moved` out of each one. Only the inner body differs. The sampling body sends mag and min filter from the low two bits, the mip filter from bits 2-3, and AddressU and AddressV from the upper pairs plus one. The coord body sends TexCoordIndex from the low five bits and the transform flags from the top three.

The problem is structural, not a wrong state. The "four stages, one byte each" rule is written out twice. Any change to that packing, such as the shift, the mask or the stage numbering, has to be made in both places and kept in sync by hand. I want one routine that owns the slicing. It should take the first stage, the value, the changed mask, and a per-byte callback. Each of the current bodies becomes a function that handles a single stage's byte. Moving the stage-base arithmetic out to the two call sites in `ApplyKeyEntry` keeps the helper free of any knowledge about which word range it is serving.

I could also merge both bodies into one function with a flag, or make the helper a template so the callback can be inlined. A flag would put two unrelated field layouts back into one function, which undoes the point. A template works, but both per-byte functions already share the exact signature (stage, bits, moved). Passing a plain function pointer is the simplest option and fits the existing free functions in the anonymous namespace. These words are only handled when they change, so the indirect call costs little.

The helper will skip a byte whose `moved` is zero. That does not change behaviour. Every send in both bodies is guarded by a nonzero mask test on `moved`, so a zero byte never sent anything before either. The skip only saves a call. The edge cases are the bit positions. Byte i must still come from `(value >> (i*8)) & 0xFF` and map to `firstStage + i`. The first stage must still be `(w - Dx8StateKey_SamplingWord) * 4` for sampling words and `(w - Dx8StateKey_CoordWord) * 4` for coord words. I need to carry those expressions over exactly and not use the wrong base constant at either call site.

The old function names disappear. I should search the project for any other callers of `SendSamplingFields` or `SendCoordFields`. They are probably only used from `ApplyKeyEntry`, given they sit in an anonymous namespace, but I'll confirm. The stage-word branch after `Dx8StateKey_StageWord` stays as it is.

Tests should pin the mapping down, not the structure. If I change only bits in the second byte of the first sampling word, the device should get states only for stage 1, and only for the field groups whose bits moved. For example, changing bit 0 alone should send both MagFilter and MinFilter, and nothing else. A changed byte in the second coord word should land on stage 4 plus its position within the word. An entry whose changed mask is zero for some bytes must emit nothing for those stages. The values themselves must also be checked: the address modes are offset by one, bits 3-4 are shifted up to bit 16, and the projected flag is ORed in when bit 7 is set.